Once a sale is confirmed, the seat recount, the cash figures and the period record are each written in a separate step after the receipt number. If one fails, the figures lag behind the sale. They should be written together with the receipt number, each written exactly once, and the register's cash asked for only once per sale.

Today the SaleOperation's confirm only stores CHECK_INF on the ticket. ConfirmSale then always calls trips::RecountSeatsRetried and, for a fiscal, non-remote sale with a ticket, writeCashFigures. Each of these runs in its own step. I want confirm to also call a new foldIntoConfirm in the receipt number's transaction, and the Sale has to remember what that call managed. So I give Sale periodWritten, cashWritten and recounted. ConfirmSale then does only what is still missing, as a fallback when the folding did not happen. The period record is probably written elsewhere under the same rule, and I still need to check that. The drawer field is an optional of an optional. The outer level records whether the register was asked at all. The inner level records whether it answered with a figure. That way a register with no answer is not asked a second time.

The edge cases are remote, non-fiscal and ticket-less sales, where no cash figures are written at all, and a confirm that never runs. The header also needs the new member declared. Tests should check that each figure is written exactly once, whether foldIntoConfirm ran or not. They should also check that the register's cash is asked for once even when it gives no answer.